The verify command passes a releases folder whose feed mixes package ids, or one that is longer than the 10 MiB clients will read. Either way clients cannot use the feed, even though every asset checks out. Before publishing, verify should fail such a feed in the same way inspect will treat it as an error.

Right now verify_feed checks each asset: the file is beside the feed, the size and digests match, the ZIP entries read whole with matching CRCs, and the manifest id and version agree with the feed. It then copies the feed's warnings into report.warnings with the feed name in front. Nothing but the warnings looks at the feed as a whole. A feed holding two PackageIds, or one past kTextBodyLimit, still verifies clean, with exit status 0 or 3. Inspect is gaining feed_errors(feed, bytes) for exactly these two cases, so I call it here too instead of writing the checks again. That keeps both commands in agreement. I pass text->size(), the bytes actually read, since that is the length a client downloads, not some re-serialised form.

Each error goes into report.failures as "feed_name: error", the same shape the asset failures use, so the existing exit-1 path handles them. The usage text should mention the new check, and so should the header comment. A test should pin down the error strings for mixed ids, ids that differ only in case, a feed exactly at the limit and one byte past it, and an empty feed.